Choosing another equation can go wrong in two ways. If a quantity field holds no number yet, because the pupil has typed only ",", "-" or "+", picking an equation (by mouse or through a screen reader's toggle action) after the slider has moved fails partway with a conversion error, although the load replaces that text anyway. Also, the "Etat final" row can keep the values, and even the fourth value, of the equation being replaced. A load should always finish silently, with the new defaults and a final row that belongs only to the equation just loaded.

At the moment `loadPreset` resets the slider with `BarEvolution->setPosition(0)`. Moving the slider runs its handler, which reaches `showStateAtSlider` while the fields still describe the equation being replaced. That function reads the quantities and coefficients through `framework::strictReal`. With a lone "," or "-" in a quantity field, this throws `model::ConversionError`, so the load stops partway. The user probably also gets an error box, because the new test expects none and a wheel turn on its own does produce one. That error is pointless: a few lines later the load writes the new default quantities over that very text.

I want to catch `model::ConversionError` around the `setPosition(0)` call in `loadPreset` and do nothing with it. The tempting alternative is to make `showStateAtSlider` tolerant of text that is not a number. I reject it, because the ordinary slider handler should keep its message: the test asserts that turning the wheel alone still records one error. Only the load knows the bad text is about to be overwritten, so the exception should be swallowed there, and narrowly. I catch only `ConversionError` so that any other failure still surfaces. A comment will explain why the catch is empty.

The second problem is the final row. `showStateAtSlider` decides whether to show STX and STFinal1–4 from `model::isFinalState(x, xmax_)`. During a load it runs with the old equation's numbers. So if the old equation was at its end (say, with 0 mol of the first reactant, final at X = 0), the row stays visible with stale values after "Al + S" loads at 2 and 3 mol. Nothing after the handler recomputes it. `loadPreset` already calls `reactiflimitant()` at the end so that xmax and the axes follow the new equation. Right after that, I will rebuild the final row at X = 0 from `MaskEdit11i->value()`, `MaskEdit22i->value()` and the current coefficients via `model::quantitiesAt`.

To do that without copying code, I will move the final-row block out of `showStateAtSlider` into a private `showFinalRow(x, q, writer)`. I will also move the coefficient parsing into a `coefficients()` const helper, which treats an absent fourth species as 0. Both go into the header, with forward declarations of `model::Coefficients` and `model::Quantities`, and the source file includes "model/Failure.h" for the exception type. While moving the block I also fix a leak. The old code only ever called `STFinal4->show()` when there was a fourth species and never hid it in the final branch. A three-species equation loaded at its end would therefore keep the previous equation's fourth value visible. `STFinal4->setVisible(fourthSpecies)` covers both cases. The caption format stays as it was: `textG15` for the simulation writer and `textF3` otherwise.

Edge cases. The half-typed text can be ",", "-" or "+". The screen-reader toggle path leaves focus and text in the field, so it must behave like a mouse click. I pass `StateWriter::Slider` for the final row after a load, since the load does not come from the simulation. The final-row call follows `reactiflimitant()` so that `xmax_` is already the new equation's.

Tests should pin down several things. After each half-typed text, with either the click or the accessible toggle, a load records no error. The new box is checked and the old one is not, the slider is back at 0, and the fields show "2" and "1" with the new equation text. The bar labels and values and xmax = 1 are correct. Loading "Al + S" after an equation at its end hides STX and all four finals, and STX's markup is empty. A three-species equation loaded at its end shows no fourth final value. The wheel helper these tests need should move into the shared test header.